The event attribute indexes (start, end, description, alarm, extd, warn) get created in more than one program, and each one keeps its own copy of the index list and the creation loop. Those copies can drift apart. Index creation should live in one shared place, so every program builds the same set on the boot volume.

Right now TEventApp::_CreateIndexes looks up the boot volume. If that lookup fails, it returns early. Otherwise it loops over a file-local kIndexes table and calls fs_create_index with B_STRING_TYPE on each name. EventFiles::CreateIndexes does nearly the same, but with an inline list, and it does not check whether GetBootVolume succeeded. The index set is therefore written out twice, and the two copies already behave differently when the boot volume can't be found. The event attributes header is the natural shared home. I'll declare a kEventIndexes table and a CreateEventIndexes function there, and both CreateIndexes methods will simply call it.

The shared function needs to keep the early return on a failed GetBootVolume, so the EventFiles path stops calling fs_create_index with an invalid device. Once that's in place, the local kIndexes and its loop in this file can go, and so can any volume includes that nothing else here uses. That still needs a check. A test should confirm the six names still match the ones the queries use, and that a second call, where the indexes already exist, does no harm.